The HTML editor class declares almost none of what its caret, link, collection and word sections promise. Caret browsing cannot move the caret by key, word or page, or keep an anchored selection. Links, definition and list items, images and Base64 text cannot be edited through the editor. Elements cannot be collected, unwrapped or class-marked, and contentEditable cannot be set across the document. Typed words cannot be spell-checked with the parent window. Unknown words should get visible marks that stay out of the saved markup, and words should be correctable, case-changeable and searchable.

Today the header has section headings for caret browsing, links, collections and words, but each holds at most one declaration. ApplyCaretMode, CollectElementsInRange and CheckTypedWords are there, and the collections section is empty. The words implementation is being written now. It calls MarkWordAt, RemoveHighlightInSelection, CollectWordsInRange, OnMarkWord and PostMessage on the host, and it reads m_sendToParent and m_highlightSegments. None of that compiles against the current class, so the declarations and the state they use have to go in.

For the word check I want spelling marks that never touch the document. Wrapping words in spans would dirty the markup the user saves. So the marks become highlight segments whose ends are live places, held in m_highlightSegments and painted through m_highlightRendering. That needs the range-services header. The test pins it down: after marking "teh" and "on", the body text is still exactly the original two DIVs. I also want Tab-free word separators and the word item type, so word_ranges.h comes in and gives TrimRangeToWord its default of kEditorWordSeparators.

Talking to the parent is the part I am most careful about. I could call SendMessage directly, but then tests cannot stand in for the parent. Instead m_sendToParent is a std::function that takes the message, wParam and lParam. With no parent set, no word is unknown. The three registered messages are static accessors with function-local statics, so the window and a parent see the same numbers. "uiMarkWord" is posted back to the editor's own window, not handled inline. HandleWordMessage gives that window one place to route it, returning true and the result only for that message. "uiUnmarkWord" is registered but handled nowhere, and I will say so in the comment rather than pretend otherwise.

Caret browsing needs its own state: the caret, the display pointer, the view geometry, and flags for the host's client edge and vertical scroll bar. It also needs a byte that says which end of the selection moves with Shift. The viewer maps keys to MoveCaret kinds whose values (0, 3, 4, 7 to 10) are fixed numbers, so I name them in a CaretMove enum and leave the gaps alone. TranslateCaretKey must take only the eight navigation keys, and only while browsing with editing off. Every other key goes back to the document, and the comment says so. The display_caret header brings in the caret types.

Several behaviours are easy to get wrong, so I document them on the declarations. In SetContentEditableAll, a mode other than 0 names no attribute and changes nothing. In DecodeSelection, a text that does not decode leaves the selection as it was. In ApplyLink, an empty href unwraps the link. In RemoveLinksInSelection, a bare caret still removes the link around it. RemoveHighlightInSelection widens the range it is given to its DIV line and falls back to the selection when the range is null. The links and collections implementations still need a look to confirm they match these comments.

The words test already pins the main path. Only the caret's line is asked about, in order. Two unknown words yield two posted marks and two segments. Checking the line again replaces its marks instead of adding more. UnmarkWordMessage is in the registered range, and the two message numbers differ. I would add caret tests next: Shift with the anchor end, Ctrl with words and Home/End, and non-navigation keys returning false. A missing document should give a window of 0 and an all-zero screen box.